The page's script and style sources each have to live in a single file today. That file is what gets packed and served, so large scripts and the stylesheet cannot be kept as smaller source files. We want to split a served file into parts that the asset packer joins in a stated order, with only the joined result reachable from the page. Left-out or mistyped parts should make the build fail rather than vanish quietly. The served bytes and their script hashes must stay correct, so the content policy still matches what the browser receives.

Right now the packer walks ROOT, skips hidden files and "assets/cosmetics", and compresses every other regular file under its own key. Besides the TOKEN=VALUE replacement in script and markup files, the other special handling is already_compressed, which looks at the extension. Nothing lets one served file come from several sources. I'm adding a list file named after the served file with a ".parts" suffix. It names the parts one per line, relative to its own folder, and blank lines and "#" lines are skipped. Its order decides the join, not alphabetical order. An entry that is absolute, escapes ROOT through "..", or isn't among the files found gets rejected by name. I prefer the list over joining everything in a folder by name because the order then sits in one visible file. A stray file with the served file's extension that the list leaves out stops the build, so a forgotten part can't slip through.

The tricky edge is a part that doesn't end in a newline. If its last line is a `//` comment, gluing the next part on directly would comment out that part's first line. So the join adds a line break after any part that lacks one. Neither the list nor its parts get served on their own; those paths have to fall back to "/index.html" the way unpacked paths do. A file that sits beside the parts but has a different extension, like notes.txt, is still packed normally. The joined file still gets its content type from its extension, and the app.js/data.js hashes are taken over the joined bytes.

In tests, the fixture needs a joined.js whose list puts two.js before one.js, with one.js missing its trailing newline. I'll check the exact joined body and its JavaScript content type, plus path routing for the parts, the list and the neighbour file. For the real page assets, I'll assert that no "/src/", "/styles/" or ".parts" key is packed and that "/styles.css" exists.